When a spreadsheet is imported, the preview sometimes misreads cells. A code column formatted to show "000123" comes in as "123", so the code is wrong or looks new. A cell holding a formula error, or a formula that was never calculated, either slips through as odd text or shows up as some unrelated complaint about that column. Text fields should take exactly what the sheet displays, and numeric fields should take the underlying value. A cell whose value cannot be read should be reported plainly against its column as an error on that row. Rows that would be skipped should stay skipped, unless the code itself is unreadable.

Right now the Checker reads every mapped field as row.cells.value(column).trimmed(). It does the same in the constructor's pre-scan, which takes sheet codes out of codes_ and nodeCodes_. A cell therefore only has its raw value. The reader side now gives a SheetRow the displayed text in shown and per-column read problems in faults. putNumberCell records the formatted display when it differs from the text it stores in cells, and formula errors or uncomputed formulas become fault messages. isBlank no longer drops a row that has faults. The checker still ignores all of this, so leading-zero codes lose their zeros and broken cells are never named.

I'll pick the source by field type. A new isNumeric covers Number, Money and Quantity, and those fields keep the raw cell value. "1,234.00" as displayed would not parse, and the value is what gets stored. Every other field uses row.text(column), which I expect to prefer the shown text. The code pre-scan uses text as well, so it matches codes the way the row check reads them. While filling values I gather a RowProblem per faulty column, keyed by the field caption.

After checkStockRow or checkCodeRow has run, the faults win. Any problem the checks raised for the same column is dropped, because a complaint about the text of an error cell is noise. The faults are then put first. On a row whose action is Skip I discard faults except the one on the code column. The row isn't written, so a broken remark is irrelevant, but an unreadable code means the skip decision itself can't be trusted. Any remaining problem turns the action into Error, the same as before. std::any_of needs <algorithm>. When there is no code field, codeCaption is empty, which should never match a real caption. I should check that captions are unique within a kind.

Tests should pin down several cases. A numeric code shown as "000123" previews as "000123". A formatted quantity yields its raw value. A formula error in a numeric column gives exactly one problem, carrying the fault text under that caption. A skipped row with a fault outside the code column stays Skip. A fault in the code column turns a skipped row into Error.